The interface for an output device in the sound port kit is named as if it were a specification or description. In practice it is the object callers pick, select, open and get back as the selected driver. That name misleads anyone reading the API, the PortAudio backend, the test fake or the client wrappers. Rename the interface and its collection alias so they say what they are. Behaviour must not change.

Today ISoundPortKit hands out IDriverSpec objects, and TDriverSpecs is a vector of shared pointers to them, through GetDrivers, GetDefaultDriver, SelectDriver and GetSelectedDriver. The interface only exposes GetName. Callers treat these objects as the driver itself: they select one, and the kit returns it as "the selected driver". So "spec" suggests a description of a device when it is really the device handle. In the PortAudio implementation, Open even names its downcast result `spec`, which hides that it is a CPortAudioDriver. I'll rename the interface to IAudioDriver and the alias to TAudioDrivers. A typedef alias kept under the old names would be possible, but it would keep the confusing vocabulary alive. Since the kit, its fake, CClient and CAudioCardManager all live in this project, I'll do a clean rename.

Everything that names the type has to follow. That covers the CPortAudioDriver and CFakeDriver base classes, every override signature, CClient's header and implementation, the card manager's FindDriver, SelectDriver and fallback ordering, and the settings-restore loop. Inside Open I'll rename the local `spec` to `portAudioDriver` for the same reason. Nothing about behaviour moves. The existing tests should compile and pass once the test fake's type names follow the rename, and a grep for the old names elsewhere, perhaps in UI code, still needs doing.